Several engine test files have statements that break the project's formatting style. Long `runsource::timedRelay` calls run past the line length, and anonymous row structs are packed onto one line. The tests should follow the house formatter's layout, with no change in behaviour, so that formatting checks pass and later changes to these tests stay clean.

In the overcurrent test `FaultBegunOnAnOperatedRelayReadsNotResetAtOnce`, the `runsource::timedRelay` call has its `QStringLiteral` argument and the chained `.arg(row.interval - row.opened / 1000.0, 0, 'f', 6)` aligned under the opening parenthesis, and that pushes the line far right. Formatted output breaks right after the open paren, puts the string literal on its own line indented once, and puts `.arg(...)` on the next line with one more indent. That is what I'll apply. The distance test gets the same break for its `timedRelay` call. In the load-shedding tests, the one-line `const struct { ... } rows[]` declarations become the brace-on-own-line layout with one member group per line.

This is whitespace only. The relay spec string, the dropdelay arithmetic, the precision arguments and the row values all stay exactly as they are, so no test's meaning shifts. Wrapping by hand some other way would just get reformatted again, so I'm matching the formatter's output. Nothing new needs a test. The existing tests simply have to build and pass unchanged.